The gdalwarp argument list in WarpArguments is laid out with one token per line, so each flag is separated from its values. That makes it hard to see which values belong to -te or -ts. The list should read one option per line, flag followed by its values, and the auto-formatter should leave it that way.

WarpArguments returns a braced vector of strings for gdalwarp: output format MEM, the target SRS MapGridSrs, the extent from MapWest, MapSouth, MapEast and MapNorth, the size MapWidth by MapHeight, and the resampling name. The formatter has broken this into one element per line. The four-number extent and the two-number size then blend into the flags around them. A reviewer cannot easily check that the bounds are in west, south, east, north order, which is what -te expects.

I want each option on its own line with its values beside it. The formatter would undo a hand layout, so I'm wrapping just this return in clang-format off and on markers. That is better than changing the project's format config for a single initializer. The contents and order of the list stay the same, so gdalwarp gets the same arguments as before. The only risk is dropping or reordering a token while regrouping, so I'll compare the elements one by one with the current list. No new test is needed beyond the existing warp behaviour.